Case-insensitive name and extension comparisons are written out separately in several places: the settings-file reader's section and key matching, the log-file check in temp-folder clean-up, and the PDF/TIFF page-series test in output naming. Each does it a bit differently, one via tolower with locale, one via strncasecmp. One shared, consistent ASCII case-insensitive comparison should be used everywhere, so behaviour can't drift apart.

In this settings reader I keep local helpers: ascii_lower folds A–Z only, and same_name compares two views by length and then per character through ascii_lower. locate_key uses same_name to find the matching section header and then the key inside it. Elsewhere, is_log_file lowers the extension with std::tolower and compares to ".log", and the dispatch code calls strncasecmp on four characters for ".pdf"/".tif". I'm moving the equality and prefix tests into a shared text header and calling them from all three places. Behaviour in locate_key should stay identical as long as the shared equal_ignoring_case keeps the size check and ASCII-only folding. lowered still calls ascii_lower, so that helper probably needs to be available from the shared header too; that needs a check.

While I'm here, the TempFiles struct and clean_temp_folder leave the run context header for their own header, which is why the clean-up file's includes change. Tests should pin that section and key names match regardless of case, that names of different length never match, that non-ASCII bytes compare exactly, that ".LOG" still counts as a log file, and that ".PDF"/".Tiff" still trigger page-series output.